The C++ sources no longer match the project's formatting rules. In several files, include lists are out of alphabetical order, and long lines are wrapped by hand at the old width, so some run past the current column limit and others break earlier than needed. Trailing comment alignment has also drifted. Any file someone edits gets reformatted by the tools, which buries the real change in whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

In this file the includes list `<mutex>` before `<limits>`. Three statements also don't match what the formatter produces. In `notice_replaced_file`, a single-line `if (notice) notice(...)` runs past the column limit. In `refuse_beside_replaced_log`, the concatenated message is broken at points the formatter would not choose. In `installed_drivers`, the `SQLSetEnvAttr` call is too long for one line. The other files also have the opposite problem: calls like `SQLGetDiagRecW`, `SQLDriverConnect` and `SQLBindParameter` are wrapped at a narrower width than the limit now allows. The cause of the wrapping is the same everywhere: the code was wrapped by hand against an older or different column setting.

I could fix only the lines that are plainly too long. That would still leave the formatter with a diff on every later touch, though. The better route is to run the configured formatter over the whole tree and accept its output: sorted includes, re-flowed calls and string concatenations, and two spaces before trailing comments. Running the tool rather than editing by hand also avoids introducing new drift. Other files may change as well, and I'd rather take them all in one pass than piecemeal.

The real risk is a change in meaning, and string literals are where it would hide. Re-flowing a concatenation like the replaced-log notice or the HTTP request must not add, drop or move any literal text. The include order must not matter for compilation; this probably holds, since the headers involved look self-contained. A build plus the existing test suite should pass unchanged. A format check in CI, run in dry-run mode, would keep the sources from drifting again.